The rANS stream decoder can only give back the whole decoded output. It allocates all of it up front from the pair count in the stream's header. A caller that needs only the first few bytes still pays for all of them, and a few hostile bytes can claim an enormous count and force a huge allocation attempt before anything fails. I want two things. First, a way to decode while keeping only a caller-chosen prefix, with every symbol still checked and the same errors reported. Second, a way to learn the decoded size from the framing alone. Streams whose planes are too short for their declared symbols should be rejected before any allocation.

Today `decode_stream` reads the layout, then sizes the output at `2 * pairs` plus one for an odd trailing byte and decodes both planes into it. If that allocation throws, `plane_error_or_invalid_length` decodes each plane on its own through `decode_plane`. That path still allocates `pairs` bytes per plane, only so it can report a plane error ahead of the invalid-length one. Nothing ties the declared pair count to how many coded bytes the planes actually hold, so a tiny stream can make us try to allocate gigabytes.

The bound comes from the coder itself. Probabilities stay in a clamped range, so each decision removes only a small fraction of a bit from the state, and `max_plane_symbols` turns that into a conservative symbols-per-byte limit. It returns zero below 4 bytes. Checking both planes against it in `read_layout` rejects oversized claims as truncated before any sizing happens. It also covers the old separate "plane shorter than 4 bytes" test, because any nonzero pair count exceeds zero. `decode_plane` gets the same check, guarded so that counts beyond `max_size` still reach the existing length path.

For prefix decoding I could decode fully and then truncate, but that defeats the memory goal. Instead `decode_interleaved` takes `kept_pairs`. It decodes those pairs into `out`, then pushes the remaining pairs through a fixed 4096-pair stack scratch block, so every symbol is still validated while memory follows the caller's limit. To make this work, the inner loop has to write relative to a pointer rather than an absolute index. So `decode_pairs_fast` loses its `first` parameter and returns a count. A small `decode_pairs` wrapper alternates the fast path with one careful pair at a time. The allocation-failure fallback then becomes a decode with nothing kept, which needs no output memory and reports truncation on failure. That probably changes which error some corrupt-and-huge streams give, and the error-message expectations need a look.

Several edge cases need care. Streams shorter than `kMinCodedInput` pass through raw and must be cut to `max_bytes` as well. `kept_pairs` is `min(pairs, (kept + 1) / 2)`, so an odd prefix decodes one extra byte and the final `resize` trims it. The raw trailing byte is copied only when the whole output is kept and the stream is odd. Zero pairs still returns early. The full size is computed in 64 bits. The old single-argument `decode_stream` simply forwards with the maximum `uint64_t`.

The size query, `decoded_stream_size`, reuses `read_layout`. It therefore gives exactly the framing errors decode would give, including the new plane-too-short error. For short streams it returns the stream length. A stream that passes can still fail later inside a plane. The header needs both declarations plus a note saying so.

Tests should pin down several behaviours. A prefix decode must equal the same prefix of a full decode, for even and odd lengths and for limits of zero, one, and past the end. A stream that is corrupt late must fail even with a small limit. The size query must match the decoded length. A huge pair claim with empty planes must fail with "Stream truncated" without allocating. The decompressor test that built such a container expects this new message for the rANS payload, and it needs updating.